When a purchase (transaksi) or a menu check (menu_cek) gets no answer, it retries by calling itself again through the instance. Each retry nests more C frames, so a low starting counter can fill a small thread stack long before Python's own recursion limit would stop the equivalent Python code. Retries should not grow the C stack. They should still count against Python's recursion depth as real nested calls would, and still honour a method the host has replaced. Building the transaction time should also stop rebuilding the UTC+7 zone on every attempt.

Today a lost answer goes to retry_or_fail. It adds one to the counter and, below kAttempts, calls attr(self, method)(record, counter=next). Before that call, ensure_stack_room checks two things: whether another StackLevel fits on the thread's C stack, and whether Python's recursion depth still has kPythonHeadroom levels free. So every retry is a real nested call through the instance's fast_call entry. A counter far below the last attempt means many nested levels. On a host thread with a small stack, the C check gives up with RecursionError long before Python's limit would.

The recursion is only needed when the host has replaced the method. If attr(self, method) is our own method bound to self, the next attempt can run in a loop inside the current call. The module side offers runs_body(callable, self, body) to tell exactly that, so I will restructure the attempts around it. retry_or_fail returns either the final result or the next counter. A new run_attempts loops, and on each pass it fetches the attribute again, because the host may rebind it between attempts. It checks Python room first. If the attribute runs our body, run_attempts takes one recursion level and continues. Otherwise it checks the C stack and calls the host's method as before. attempt_purchase and a split-out check_menu become single attempts that return this result-or-next-counter pair.

I want the loop to behave as the nested calls would, not just avoid them. So each in-place attempt enters Py_EnterRecursiveCall and holds it until the whole call returns, which a small RAII holder does. Its destructor leaves those levels only if the GIL is held, since it may unwind on an error path. I am keeping the Python headroom check separate from the C stack check. The headroom reason still applies: retries lead to requests whose errors get logged, and CPython 3.7 aborts when it handles a RecursionError more than 50 levels past its limit. For transaksi, the OpenPurchase state was already shared with nested calls because they were not outermost. Running the loop inside the outermost attempt() keeps the same status-writing fallback when something raises.

For transaction_time, I will cache timezone(timedelta(hours=7)) along with the timedelta and timezone objects it was made from. The cache is rebuilt only when the bound datetime module hands out different ones, since a host or a test may bind another module. These references are deliberately kept for the life of the process. When now is exactly the C datetime type, I will build the naive copy directly with DateTime_FromDateAndTime. Any other type still goes through replace(tzinfo=None). The datetime C API loading moves into a shared helper, datetime_api, which matching.cpp will use too in place of its local datetime_type. The PyDateTime macros read PyDateTimeAPI, so datetime_api must be called before them.

Edge cases to keep in mind: the host may replace the method after some in-place attempts. In that case the host's method is called with counter=n, after both checks, and the levels already taken stay held. A subclass datetime from a substituted module falls back to the Python path. The zone cache compares object identity, so the earlier objects are still held after a rebinding, which is acceptable.

Tests should cover several things. A menu check and a purchase whose answers never come, started with a very negative counter on a thread with a small stack, should end in RecursionError from Python's limit rather than from the C check. Sensible counters should still fail with "Koneksi Terputus" after kAttempts. An instance-level override of transaksi or menu_cek should be called with the incremented counter. transaction_time should return a naive datetime equal to the UTC+7 wall clock, including when datetime is rebound to a substitute module.